The results program always reads its corrections (decisions about attempts) from the file beside the log. There is no way to point it at a different corrections file from the command line, in the window, CSV, ranking or web modes. Users need to choose that file with an option, and to see the lines of the corrections file that do not apply.

Today the command-line description holds the mode, the file, the start list from --startovka, and the web address and port. run writes the table or an error, with exit code 0, 1 when the file or start list cannot be read, and 2 for wrong arguments. I am adding --opravy FILE, which works with any mode like --startovka does. CommandLine gets a corrections field that stays empty without the option, so the empty default means "the file beside the log". A correctionsPath() accessor gives one place that resolves this, for run and for the window, probably through ResultsWindow::setCorrectionsPath. I keep that resolution out of callers so each mode agrees.

run also has to report each line of the corrections file that does not apply to err, and its comment must say so. The exit codes stay as they are. The parser needs the new option registered. The usage text at the top gains the option.

Tests should pin down several things. --opravy=path and --opravy path both parse. The empty default resolves to the file beside the log. In CSV mode, a corrections line that does not apply reaches err while out still gets the table.